The graphics items over the controls and the right-click menu only work when a full MainWindow exists. Because of that, controller tests have to build the whole editor window just to exercise device behaviour, and the selection and menu code cannot be reused or tested on its own. The items and the menu should depend only on the selection behaviour they actually use, not on the entire window.

Right now MidiControlItem keeps a MainWindow pointer and includes mainwindow.h, and ContextMenu does the same. What they actually call is narrow. They select and deselect a model, read the selected models, ask whether multi-select is on, and open the context menu for an item. MainWindow already has all of these. I want a small abstract SelectionHost in selectionhost.h that declares exactly those operations. MainWindow will inherit it next to QMainWindow, and its existing methods (selectModel, deselectModel, getSelectedModels, isMultiSelect, showContextMenu) get marked override. I'll move the comment about showContextMenu into the interface, since the contract belongs there. deselectAllItems, the scene and the controller stay MainWindow-only because the items don't need them.

I could instead forward-declare MainWindow more aggressively, or pass callbacks. Neither fixes the real problem: the items would still require a complete window to construct. An interface lets a test supply a trivial host.

The constructors and members of the item and the menu switch to SelectionHost, and their includes follow. With that done, the controller tests no longer need MainWindow. The window-driven cases become controller-only ones, such as uploadAnswerIsAppliedAndReported and controllerCanGoWhileAnswersArePending. These should check that an upload answer is applied and reported without any window present.